The combined page walk should find exactly what each reader finds alone, even when a followed script's body contains a second opening script tag before its close. Pages like this are not covered, and a divergence there would quietly change results such as the detected charset.

The PageWalk test goes through a list of small pages, parses each into two PARSE1INFO results, one from the readers run alone and one from the shared walk, and expects them to match. No page in the list has a tag inside a followed script's body. In that shape the readers disagree on where things end. A stray "<script x" inside the body of a script with a src holds that body's end. The reference reader then treats it as a new script and skips that script's body. The head analysis instead sees the first "</SCRIPT>" as an end and reads the meta charset that sits between the two ends. So the walk has to keep each reader's own view of the script ends rather than share one.

I am adding a page with that layout: a src script, an inner "<script x", an uppercase close, a meta charset, then a lowercase close. The test should show that the charset and the script references in the walked result match the standalone ones. If they differ, the walk logic probably needs a fix as well, which I still have to check.